Reading a row whose record is out of the base is more expensive than it should be when the read stands alone. Looking for that one row's record makes every row that does not hold its record get looked for too, so each lone read seeks far more records than it needs. Making the collection view's items also does a full look every time, even when a standing look already answers for every row. Reads that are not shared should look only for the rows they read, and item building should skip the look when nothing has gone stale. Shared reads must keep their one-pass behaviour.

Today `lookFor(k)`, for a row in range that does not hold (and a list that is not owned), returns early only when row k is gone and a look stands. Otherwise it calls `reconcile()`, which gathers every row that does not hold and hands them all to `relocate`. `foundAgain` does the same with its own unheld rows: unless they are all gone under a standing look, it reconciles. The makeItems path in the collection view calls `reconcile()` unconditionally. Looking for everyone at once pays off inside shared reads, because the next read of another such row then finds the look standing. Outside them no look stands afterwards, so the extra records sought are wasted work on every lone read.

I want the choice to depend on `_sharing`. A new `lookForRows(rows)` returns when every row is gone and a look stands. Inside shared reads it reconciles as before. Otherwise it relocates only the given rows. `foundAgain` routes its unheld rows through it. `lookFor` keeps the full reconcile for one case: a row that does not hold and is not gone. That means its position names another entry now, which probably means other rows' positions moved too, so one pass for all is right. A gone row goes through `lookForRows` alone. For makeItems I add `lookForAll()`, which skips the pass when a look stands and `firstStale(0, size())` finds no row. Otherwise it reconciles.

Relocating a subset breaks an assumption inside `relocate`. It marks as taken every candidate entry that any row's position names. That is fine when the rows passed are every non-holding row: every other row holds, so its position truly shows its entry. With a subset, other rows that do not hold may have positions naming entries that are not theirs, and they would wrongly claim those entries. So `relocate` gets an `othersHold` flag. `reconcile` passes true and keeps the old marking. The subset path passes false, and then only rows for which `holds(j)` is true mark entries taken. I prefer this to always checking `holds(j)`, because the full pass keeps exactly its current matching.

Other pieces go with this. The `SharedLook` RAII class and `GroupMembers::readTogether` existed so a group's `items()` could share one look across `recordsBack` and `fill`. With the view itself beginning and ending shared reads, per the new header comment, the group no longer needs to wrap its read. `items()` becomes plain straight-line code and the `<functional>` include goes. I still need to check that every former `SharedLook` user now calls `beginSharedLook`/`endSharedLook` in pairs.

Tests should use `passesOverBase()`. Outside shared reads, a read of one gone row with many unheld rows costs one pass and leaves the other unheld rows' positions untouched. A subset relocation must not let a stale row's position keep an entry from the row being sought. Inside shared reads, reading a second gone row after the first costs no further pass. makeItems with a standing look and no stale row costs no pass. A stale row still triggers a full reconcile through `lookFor`.